The settings panel has no Audio or iPhone page today. Those pages need the mixing engine and the companion connection, and the view that owns the settings panel does not have either one. Users should be able to open Settings and find Audio and iPhone pages next to the general settings, so they can configure audio and their phone companion in one place.

Right now the main view keeps its settings panel as a plain QDialog through settingsSheet(). The only section it builds is GeneralSettingsSection, made from what the view itself holds. The Audio and iPhone sections need the engine_, services_.defaults and themes_ that the app object owns, so the view cannot build them alone. The view header is turning settings_ into a SettingsWindow and exposing it through settingsWindow(). My plan is for the app to hand in the extra pages after it creates the console content in build(). I will do this in a small installSettingsPages() that calls setPage with SettingsTab::Audio for an AudioSection and SettingsTab::IPhone for a CompanionSection. Passing the engine down into the view would give it more to hold than it needs, so I avoid that.

The call has to come after view_ exists and engine_ is ready, in the same lambda that sets the console content. The desktop test that reaches Copy Diagnostics by pressing Tab now has to press it seven times, because the panel opens with focus on its first tab. A test should check that the Audio and iPhone pages are present, and that the general page's controls, including Copy Diagnostics, can still be reached in that order.